The crypt header class carries accessors that nothing uses any more: a factory that builds a header from raw in-memory bytes, a raw signature slice by count, and a version-digit getter. They widen the interface, invite misuse next to the clamped StoredSignature, and must be maintained. Trim the class down to the accessors callers actually rely on.

Right now CryptHeader exposes FromBytes, which copies up to the first-bytes array size from a string into the fixed array, and SignatureSlice, which returns a clamped slice of a caller-chosen count starting at kCryptFixedPart. It also exposes VersionDigit, which returns offset 2 of the first bytes as a char. StoredSignature already gives the signature properly bounded by the name offset, and ReadCryptHeader builds headers from a file. I believe the other three no longer have callers, and that is the need: dead surface next to a correct accessor makes it easy to pick the wrong one, for example slicing a fixed count instead of up to the name offset.

I'll delete the three definitions and their declarations in the header, and leave Method, OriginalSize, HeaderSize, NameOffset, OriginalName and StoredSignature untouched. Before doing so I still need to grep the project, including tests, for FromBytes, SignatureSlice and VersionDigit. Any test that built headers via FromBytes will have to use the two-argument constructor instead. No behaviour changes, so the test that matters is simply that everything builds and the existing StoredSignature and name tests still pass.